Encrypted tracks (sample entries encv/enca) are listed without a codec, because the tool does not look through to the original format that their frma box names. The tracks listing should report the real codec (for example H.264/AVC or AAC LC) for such tracks, the same way ffprobe does. It should also treat encv as a video entry, so that encrypted video gets its width and height.

Today the frma row under sinf is handled by Listed<DecodeFrma>. That only feeds the listing table and records nothing about the track. IsoTrack keeps entryType, which for an encrypted track is encv or enca, so codec naming has nothing to go on. IsVideoEntryType also does not count encv as visual. I want frma to record the original format into the track as well as list it. RecordChild<&T::listedTable, ParseFrma> looks like the pattern other rows use to both list and record, so I'll reuse it rather than adding a side path. The parsed value goes into a new originalFormat field on IsoTrack, and the codec naming should probably prefer that field when it is set. Whether the codec config under encv (avcC, esds) already flows into the track still needs a look.

Edge cases: only the first entry's frma should count, to match entryType. A missing or short frma should leave originalFormat at zero. The test should pin down cenc.mp4. Track 0 should read encv, H.264/AVC, 64x48. Track 1 should read enca, AAC LC, 8000 Hz, one channel, with the sample counts and sizes ffprobe reports.